The exact gain of a weighting curve should be finite and never negative at every finite positive frequency, from the smallest subnormal up to the largest double. Where 2π·f is beyond the range of doubles, it may today come out as NaN or infinity rather than as the curve's limiting weight, 0. Extreme inputs should then yield clean numbers.

There is already a test for exactGain giving 0 weight when the frequency is not positive and finite. What is not pinned down is the far ends of the finite range. The gain probably works from the angular frequency 2π·f. Near the top of the double range, for example at 1.7e308 or at the largest double, that product overflows to infinity, and quotients of such terms can turn into NaN. At the other end, powers of a subnormal frequency underflow. I still need to look at exactGain itself for how it forms these terms. The outcome I want is the limiting weight, a finite value that may be 0, rather than rejecting such frequencies.

The new test runs every curve in kAllCurves over denorm_min, 1.7e308, the largest double, and every power of ten from 1e-323 to 1e308. For each it checks that the gain is finite and at least 0, with the curve and frequency in the trace. It also requires exactly 0 at 1.7e308, where 2π·f overflows. The test file needs <vector> for the frequency list.